Several UI test fixtures each define their own near-identical helpers for tapping a view and letting the app settle, with slightly different wait times. This attendee-pages fixture has its own copy too. I want one shared tap-and-settle used everywhere, so failures read the same and the helpers don't drift apart.

In the AttendeePages fixture, settle() runs the driver until idle, advances one second, and runs until idle again. Both tap overloads, by identifier and by plat::View*, assert that h.driver.tap succeeded, print lastError and the screen on failure, and then settle. The places, profile and message fixtures carry the same code, but places and messages wait 600ms instead of one second. The harness is getting tap overloads that settle afterwards, plus letPass for an explicit wait. So I'll drop the local copies and call h.tap and h.settle from this file's tests.

The harness's View* overload also asserts the view is non-null, and its string overload names the target in the failure message. Both are stricter than the local versions, which is fine. What still needs a look is how long the harness's settle waits. These pages were settled with a full second. If the shared wait is shorter, an animation or delayed toast may not have finished, and a test would need letPass with a longer duration. The existing attendee tests, run unchanged apart from the call sites, should show whether the timing holds.